At present a second launch of the game just quits without a word, so a player who clicks the launcher again sees nothing happen. The one-copy check also follows the executable's folder instead of the files the game writes. When the settings and score files live somewhere other than the program folder, two copies can end up on the same files, while unrelated setups can get in each other's way. What is wanted is one running copy per set of game files. A later start should bring that copy's window to the front. The built-in dialogs should also read in Japanese like the rest of the game.

Right now `RunProgram` takes the executable's folder from `/proc/self/exe` before Qt starts. It asks `SingleInstance` for a lock at `LockPathFor(exeFolder)` and returns 0 if the lock is held. `gsAppPath` is that folder plus a separator, and the score file is always `gsAppPath + "solsc.dat"`. Two things follow from this. The lock guards an install location, not the data. A losing copy simply disappears.

Startup has to work out where the files live before it tries for the lock, because the lock exists to protect those files. So I settle the file places first, from facts gathered about the program folder, and then lock on the settings folder. The lock file sits next to the files it guards. That way any copy that would use those files finds the same lock, whatever its environment says. I could key a per-user runtime lock off the settings path instead, but a copy started with a different `XDG_RUNTIME_DIR` would miss it. The runtime folder and a private `tomavel-<uid>` folder under the temp root are only fallbacks, for when the files folder cannot hold a lock. In that case the lock is taken in both places, so a copy with a runtime folder still meets one without. The score path now comes from the settled places too, and not from the program folder. `gsAppPath` takes the program folder directly, and that value probably already ends with a separator.

When the lock is refused, the new copy rings the running one with the launcher's activation token and then leaves, before it has opened a window. The running copy has to listen for that, so once the window exists I register a handler that brings it forward with the token. Japanese texts for Qt's standard message boxes are installed right after the font substitutions, once the application is created.

Tests should check that a second acquire on the same files fails and succeeds again once the first copy is gone, even with the stale lock file left behind. They should check that the lock lands as `.tomavel.lock` in the files folder. They should also show that two different file folders never block each other, including when both have to fall back.